The wait-time fields in the options dialog, txtAttesa1 and txtAttesa2, show bare numbers such as "500" and "10000". Nothing tells the player these are milliseconds. The fields should show the unit, for example "500 ms". Saving and reloading the options must still keep the same values.

At the moment the options dialog fills txtAttesa1 and txtAttesa2 with the plain delay number. The round-trip test IlFileEntraNeiControlliEneEsceUguale expects "500" and "10000". Showing the unit inside the control itself is clearer than a separate label, and it keeps the layout unchanged. So the expected text becomes "500 ms" and "10000 ms".

The risky part is the way back. When the dialog saves, it probably parses these fields into integers. A plain toInt on "500 ms" would fail and return 0. So the widget code needs a look: either a suffix on a spin box, or stripping the unit before parsing. The test already checks that Salva() still succeeds after the fields are filled, so the numbers have to survive the round trip. It should also be clear what happens if the user types a number without the suffix. In this test I only change the two expected strings. The surrounding assertions for background image, card directory, points, ManoAlBuio and CarteOrdinate stay as they are.